The level storage is placed on a 2 MiB boundary and marked for transparent huge pages. Its length, though, is rounded only to the small page size. So unless sizeof(LevelStorage) happens to be a multiple of 2 MiB, the tail of the block falls in a partial large page that the kernel cannot back with a huge page, and that part stays on small pages. The storage should cover whole large pages so the kernel can back all of it with them. The existing fallback to a plain small-page mapping should stay for when that much address space cannot be had.

At present, map_level_storage rounds sizeof(LevelStorage) up to the system page size. It maps that size plus one kLargePage, trims the unaligned head and the tail so a 2 MiB-aligned block of that size remains, and calls madvise with MADV_HUGEPAGE over it. Because the length is only page-rounded, the last stretch of the block ends partway into a 2 MiB region. A huge page there would extend past the mapping, so that remainder is served by small pages. The alignment trick does nothing for it.

The fix is to round the length up to kLargePage instead and to advise over that whole length. I also want to pull the over-map-and-trim logic out into its own helper, map_aligned(size). It takes a page-multiple size and returns a 2 MiB-aligned block of exactly that size, or null. That keeps map_level_storage short and makes the alignment step reusable. The helper's arithmetic stays as it is. It maps size plus kLargePage, unmaps the head only when aligned is past start, and then unmaps from aligned plus size to start plus size plus kLargePage. When start is already aligned, that tail is exactly one kLargePage.

The fallback needs care. When the aligned attempt fails, the code should still map round_up(sizeof(LevelStorage), page), not the large-rounded size, so a tight address space asks for no more than before. The cost of the larger request is up to just under 2 MiB of extra address space. Pages that are never touched probably cost no memory, but under MADV_HUGEPAGE the kernel may fault in whole huge pages, which is the point. A test should check that the returned pointer is 2 MiB-aligned, that the advised region is a multiple of kLargePage, and that the fallback still yields usable storage. Callers that free this storage, if any, probably need a look to be sure they unmap the right length.